Ground units and aircraft at the gates never move along their routes. Each gate names an arrival, a taxi and a departure path in the "CommonUnit" curve pool, but nothing in the game's per-frame update drives a unit along those curves. A gate whose path number does not exist in that pool also loads without any complaint, so bad data only shows up later as a unit that behaves strangely. Units should follow their current path every frame. Loading should report any gate whose path lies outside the pool's curves, naming the gate, the path and the pool.

Right now `TGameLogicManager::UpdateManager` advances `fGameClock` and updates each gate, and that is all. Units are never stepped. `CheckStoredData` trims each gate's task list through `CutCount` and checks the gate id against `GATE_ID_FIRST`..`GATE_ID_LAST`. It never looks at `m_nArrivalPath`, `m_nTaxiPath` or `m_nDeparturePath`. The manager holds curve pools in `m_aCurvePool`, but nothing can look one up by name, so the unit code has no way to reach the pool it needs.

I'll give the manager a name-based lookup over `m_aCurvePool` and declare it in the header, so the unit's new `UpdateDrive` and this file both find the pool the same way. I'll also add a loop in `UpdateManager` that calls `UpdateDrive(step)` on every entry of `m_aUnit`, after the gates. The pool name goes in as an exported constant next to the other game names, and its `TName` joins `s_aGameName`. The header already notes that loaded names carry no text. Registering the text here means the id that `TName(GAME_UNIT_CURVE_POOL)` resolves to matches the id of the loaded pool, and the name prints readably.

For the load check, the pool's point and curve counts arrive with its record, while its data block loads later. So at `CheckStoredData` time I can only trust `m_nCurveCount`. Reading curves here would be wrong; `UpdateDrive` does its own `Require()` and point-range check at run time and stops the unit if something is off. For each gate I test the three paths together. A negative path is out of range, and so is one that is equal to or greater than the count once it is cast to `u32`. I log a single `kLoadError` line naming the gate, the path, the count and the pool, then break, so a gate with several bad paths doesn't flood the log. If the pool is missing entirely I skip the check. In that case no unit drives at all, and flagging every gate would just be noise. A comment should say so. I look the pool up inside the gate loop. That is a cheap linear scan, but it could move above the loop later.

I could have done the range check only in `UpdateDrive`, which already stops a unit whose path or point is out of range. But that only fires when a unit actually reaches the bad path. Catching the mistake at load, next to the existing gate-id check, points straight at the data that needs fixing.

Tests should cover several cases. A gate whose path equals the curve count logs exactly one error. A negative path is also reported. A gate with all three paths valid logs nothing. No pool means no path errors. After `UpdateManager` runs, a driving unit has moved along its curve. The drive tests built around a hand-made "CommonUnit" pool, including ones where the pool's block is cut short, probably exercise both the load path and the frame path together.